Two kinds of page go wrong in a capture run today. Many sites build their table after the page has loaded, by fetch, XMLHttpRequest or a timer. The run captures such a page at the load, so it writes nothing or only part of the table. That happens on the first page and on pages reached by a link. Second, a large page that a slow server sends over longer than the page time-out is treated as failed, even though its bytes are still arriving.

Wanted: wait until such pages settle before capturing them, with an upper limit. Pages whose only open connections never end (WebSocket, EventSource) should still be captured promptly. A page whose table never appears should be captured at the limit, and the run should then carry on as before. The page time-out should count from the last sign of progress, so a stalled server still fails the run.

Today CaptureRun captures a new document as soon as its load completes. The first page is started directly from startOnFirstPage, and onDocumentComplete calls captureAfterLoad for later pages. Neither looks at whether the page is still fetching. Rows that a script inserts 300 ms later are missed, and the table asked for may not exist yet. The page timer is a fixed span from the navigation. A page that trickles in over longer than the time-out therefore ends with PageFailed even though it is healthy.

My plan has two parts. First, a page settle watch waits for quiet after the load. It applies only when the page has outstanding requests or the requested table is missing, and it is capped by settleLimitMs. I prefer this to a fixed post-load delay: a fixed delay slows every page and still misses slow fetches, whereas waiting only when there is a reason costs nothing on ordinary pages. Second, on LoadProgressed, while the browser is still loading, I restart m_pageTimer. The time-out then means "no progress for this long", which is what a failed server looks like.

The edge cases shape the tests. Fetch and XHR pages have real outstanding requests. The timer page has no request at all, only a missing table, so the missing-table check has to trigger waiting as well. The socket page already has its table, plus a WebSocket and an EventSource that never end. If those counted as outstanding, the run would sit until the limit, so it must be captured without entering Settling. The never page must stop at the settle limit and then behave as it would have: capture nothing of the wanted table and end with PagesRanOut. A page reached by link goes through captureAfterLoad rather than startOnFirstPage, so both paths need the same behaviour. While the watch is active, onDocumentComplete must not start a second capture.

For the tests I need server helpers. delayRequests answers a path whole after a delay. trickleRequests sends the body in chunks on a timer, and the long page goes out 128 bytes every 100 ms. holdRequests keeps the endless connections open. The stalled page reuses slowRequests with a very long wait after the first 200 bytes. The late pages sit under a /late/ prefix, each with a from- variant whose first page has row 1 and a link to the late page.

The test for pages still arriving runs with an 800 ms page time-out on both engines. The trickling page must produce the full 80-row capture and end with PagesRanOut. The stalled page must produce no output, end with PageFailed, and give a message containing "0.8秒内没有打开完".

The test for tables filled after the load covers each late page, directly and by link, on both engines. It checks the output: row 2, preceded by row 1 when reached by link, or only row 1 / nothing for never. It checks that the reason is PagesRanOut. It checks that a Settling state was seen for every page except socket. It also checks timing. With settleLimitMs at 20000 for pages whose table comes, the run must finish before the limit, which proves it did not simply wait the limit out. For never, the limit is 600 ms and the run must take at least that long. QElapsedTimer measures this, and a new RunState::Settling is needed so the test can observe it.